When the broker address is reachable but never answers, for example a host behind a firewall that silently drops connections, the publisher hangs inside the connection attempt. It cannot report why the attempt is failing, it does not retry on its own schedule, and it does not stop promptly when sent SIGTERM. The publisher should treat a broker that stays silent past the keep-alive time as one failed try. It should print a clear reason for each failure, keep retrying, and exit cleanly and quickly when asked to. A test should cover this situation alongside the existing broker-failure scenarios.

Today MqttSession::Step calls mosquitto_connect, which waits on the TCP connect. If a SYN is never answered, that call blocks for as long as the kernel keeps retrying. The step loop is stuck the whole time. No connectDeadline_ check runs, no failure is reported, and signals are not acted on until the call returns. Step already sets state_ to kConnecting and a connectDeadline_ of keepAliveSec after the call. That deadline only works if the call returns right away.

The fix is to switch to mosquitto_connect_async. The socket connect then proceeds without blocking, and the existing kConnecting state and deadline decide when the try has failed. I could instead put a socket timeout on the blocking call, but that still holds up shutdown for the length of the timeout. The async call fits the structure that is already there. Only the host-name lookup still waits, and the header comment on Step should say so. A silent broker can also surface as MOSQ_ERR_KEEPALIVE, either from the library's own keep-alive handling or through OnDisconnect. The installed library probably has no text for that code, so ConnectProblem gets a case for it: "the broker did not answer within the keep-alive time". OnDisconnect currently passes mosquitto_strerror(rc) to Lost; it should go through ConnectProblem so the two paths produce the same message. I still need to check that the deadline path in Step reports the same wording. If it uses different text, the test's expected string won't match.

For the test, the hard part is reproducing "never answers" on loopback. A closed port refuses immediately, which is the wrong case. So I bind a listener to an ephemeral loopback port, call listen with a backlog of 0, and never accept. Then I fill the accept queue with a few non-blocking connects. After that, Linux drops further SYNs, so the publisher's connect stays pending. A helper class owns the listener and the filler sockets and closes them all in its destructor. If bind, listen or getsockname fails, the port stays 0 and the test asserts that it is not 0.

The test writes some history and starts the publisher against that port. It waits up to 15 seconds for output containing "did not answer within the keep-alive time". That check pins down both the timeout behaviour and the message. It then sends SIGTERM and expects exit status 0 within 5 seconds, which shows shutdown is not stuck in a connect. The file's header comment should list this new scenario, and the socket headers it needs have to be included.